The end-to-end tests that drive the program and screenshot its window each carry their own copy of the same polling loop: read the program's output, find its window, grab an image, check it, sleep, retry until a time-out. The copies already drift apart, with different time-outs and leftover state. One shared way to wait for a screen is wanted, so fixes and time-outs stay consistent.

In this file, `screenshot_until` loops until `port_test::start_timeout` passes or the program's output closes. Each pass calls `read_available`, looks up `program_window`, takes a 640x480 `windowImage` when a window exists and returns it once it is full size and `done` accepts it, then sleeps 100 ms. The frame-game fixture runs nearly the same loop at 200 ms, with its own `frame_timeout` and an extra `last` vector that only the loop uses. I move the loop next to `Program` as a template that takes width, height, the predicate and the interval. It stops at `start_timeout`, so `frame_timeout` goes away. The program header then needs `program_window.hpp`, and its comment should say that screenshots are taken while output is read.

I keep the per-file wrappers and pass each file's own interval, so call sites stay as they are. The edge cases stay the same: no window mapped yet, a short image before the window is fully up, and a program that exits early, which returns an empty vector. The frame-game tests now wait `start_timeout`, not their old bound. I need to check that this is long enough for them. The existing screen tests are the check.